The world-generation code (profiles, world builder, world shape, random, model content) lives inside the mkworld tool. Other programs reach into it with bare includes such as "profiles.hpp" and use the quillmere_mkworld namespace. The benchmarks, the fuzz-seed generator and the tests all depend on it this way. The generator should be a proper library in its own right. Its headers should be installed under a quillmere/worldgen include path and its symbols should live in a namespace that matches. That way every consumer, the mkworld tool included, uses it the same way as the other quillmere libraries.

The mkworld entry point currently pulls in "profiles.hpp" with a quoted, tool-local include. It spells everything as quillmere_mkworld, including Profile, parse_profile, Progress, build_world, portal_file_name and cell_file_name. The bench data helper uses an angle include that only resolves because the tool's directory is on its include path. The fuzz seed program and the tool tests use quoted includes for profiles.hpp and world_shape.hpp, and the tests also for world_builder.hpp, random.hpp and model_content.hpp. The code is shared, but it is owned by one executable.

The library is moving to the quillmere/worldgen header prefix and the quillmere_worldgen namespace, which follows the quillmere/dat pattern. In this file the fix is mechanical: change the include to <quillmere/worldgen/profiles.hpp> and rename every qualified use. The behaviour stays the same. The progress callback is still chosen by isatty on stderr, the two archives are written under their file names, and the summary message is unchanged. I am not adding a namespace alias back to quillmere_mkworld, because that would keep the tool's name attached to shared code. I am also not leaving a forwarding header, since every consumer is in this tree and can be updated at once.

Alongside this, the tool tests stop defining their own slurp, sha256_hex and quote helpers. Those move into a test_support header, which also removes the direct OpenSSL include from that test. The build files probably need a new library target that exposes the include root, and mkworld, the benches, the fuzz seeds and the tests should link against it. I still need to check that the old include directory is no longer exported, so a stale "profiles.hpp" include fails to compile. The existing tests that compare world output by hash should keep passing unchanged, which shows that renaming the namespace did not change the bytes the generator writes.